The preferences file and the saved-city files are read and written in ways that can hang, eat memory or leave damage. If a FIFO or a device sits at one of those paths, opening it can wait forever or reading never ends. The preferences reader takes the whole file however large it is. When the disk fills part-way through a write, a short file can still take the old one's place, and a non-regular file at the path could be replaced. Reads should be bounded and limited to regular files. A failed write should leave the old file byte for byte, with no stray temporary file.

Today `TextReader::Open` opens the path with a plain `QFile` and calls `readAll`. Nothing checks what kind of file it is, and nothing caps the size. `SavedCity::ReadFile` in another file does much the same with `read(kMaxFileBytes)`: it has a cap, but the open itself still blocks if a FIFO stands there. On the writing side, `TextWriter` holds a buffered `QSaveFile` and writes each line as it comes. `SaveCity` writes through its own `QSaveFile`. With buffering, a write that fails can surface only in the flush inside `commit`. I want a failed write to be reported before anything is committed. Neither writer looks at whether the target is a regular file.

I'll put one reading routine and one replacing routine in the `TextFile` namespace and have both callers use them. The read does `stat` and requires a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the check still can't make the open wait. It then calls `fstat` on the descriptor, because the path may have changed between the two steps. I can't trust `st_size`: files under /proc report 0 and still have content. So the routine reads in 64 KiB chunks up to the caller's limit and stops at end of file. That also avoids reserving the whole limit up front. A read error returns nothing rather than a partial buffer. `TextReader::Open` gains a `maxBytes` parameter. Preferences will pass its own 4096-byte constant, and `ReadFile` passes `kMaxFileBytes`.

For writing, I'll keep `QSaveFile`, since its temporary-then-rename behaviour is what protects the old file. I'll open it unbuffered, so a short write shows up at `write` itself. I'll also check `flush` and `error()`, then call `fsync` on the handle before `commit`, because some file systems only report a full disk at sync time. Returning without committing lets the `QSaveFile` destructor remove the temporary. Before any of this, a check requires that whatever exists at the path is a regular file (`QFileInfo::isFile` follows links, so a link to a FIFO is refused too), or that nothing exists there and the parent folder does.

`TextWriter` then becomes a line buffer. `Create` only checks whether the path can be replaced and remembers it. `WriteLine` appends the UTF-8 text and a `'\r'`. `Close` hands everything to the replacing routine and records whether it failed. I could have kept a streaming `QSaveFile` inside the writer, but then I'd be maintaining two copies of the unbuffered, fsync and cleanup logic. The preferences file is nine short lines, so holding it in memory costs nothing. The destructor and `Create` now test `open_` rather than a file pointer. `SaveCity` shrinks to a single call, and it no longer needs the `QFile` and `QSaveFile` includes.

A few edge cases. An empty encoded path is rejected before `stat`. If `QFile::open` on the descriptor fails, I close the descriptor myself; once it succeeds, `AutoCloseHandle` takes over. `/dev/null` is not a regular file, so reading it yields nothing.

Tests should check several things. Reading a 200003-byte file with a limit of 10 gives exactly ten bytes, and a larger limit gives the whole file. A missing path, a folder and `/dev/null` all give nothing. `/proc/self/status` still reads despite its stated size of 0. Under a file-size rlimit of 0 and of 5, both the replacing routine and `TextWriter::Close` should fail and mark the writer failed. The old bytes must remain, and the folder must hold only the original file. A FIFO, a link to it and a folder are never replaced. Since the test code will use rlimits and `mkfifo`, the fixture needs a small helper for the file-size limit.